The command-line convert always converts one file after another, even on machines with many processors, so large batches take far longer than they need to. Users want to say how many files are converted at once, defaulting to the processor count when nothing is given. With several rows running together, progress has to stay truthful: it should show the whole batch's percentage and which rows are converting now, not one row's caption. When a run stops at a failed row, users also want to see the rows that failed alongside it. Captions must never reach the terminal unsanitised.

Right now runConvert sets up the converter with a format source and keep-going, then tracks rows through RowWatcher. That watcher keeps one index, current, which it updates whenever a row turns to kStatusConverting. The progress callback prints that row's caption along with "N of rows" and the percentage. This assumes one row at a time. Once the converter accepts a job count, several rows hold the converting status together, so current only names whichever changed last. Also, the caption currently goes to progress.show untouched, even though other output is passed through lineSafe.

I'll compute the job count as options.jobs if it is positive, and otherwise processorCount(), then pass it to converter.setJobs. RowWatcher will keep a std::set of running rows: a row is added when it becomes converting and erased on any other status. It also gets a runningText() method that builds "converting 2 rows: Song, Other", running every caption through lineSafe and switching between "row" and "rows". If jobCount is above 1, progress calls the new Progress::showBatch, which leads with the batch percentage. The single-job path keeps its current shape, but the caption is now wrapped in lineSafe. I'm choosing a set over a vector because rowChanged can fire more than once for the same row, and the set keeps captions in row order. I'm keeping current as well so the single-job display is unchanged apart from sanitising. Progress has to truncate to terminal width, because a list of running captions can easily wrap, and a wrapped line leaves debris behind on redraw.

Failure reporting changes shape. Previously, a run that stopped at failedRow printed that one failure, and a separate check printed the "N of rows rows failed" summary whenever failures() was non-empty. Per the new header comment, a run that ends at a failed row while rows were running together now lists the rows that failed beside it in failures(). So I'll print those entries directly after the stopping failure, and only use the summary in the else branch. Otherwise the summary would misleadingly appear for a run that didn't keep going.

Tests should confirm that jobs of zero falls back to processorCount(). They should check that with more than one job the progress line shows the batch percentage and the running captions, and that captions containing control characters come out sanitised in both modes. A failing parallel run should print the stopping failure followed by the sibling failures, and no "rows failed" summary.